Parsing a WebDAV multistatus reply puts every response entry into the result with no upper limit. A broken or hostile server can send an endless listing and make the client use more and more memory. The parse should stop at a sane size and report a server failure instead.

Right now parseMultistatus walks the XML stream. For each DAV response element it reads the href and propstat children into a DavResource and appends that to out.responses. Nothing caps how many responses it collects, so the only thing that bounds memory is the body the server sends. An address book listing never realistically reaches a million entries. A fixed ceiling of 1'000'000, kept in an anonymous-namespace constant, is simple and generous enough that it never trips on real data. I check before appending: once out.responses.size() reaches the cap, the next entry makes parseMultistatus return Failure::server with a message that names the limit. That way the caller gets an ordinary error result and no partial list.

I could cap the body size in bytes instead. That belongs to the transport, though, and entry count is what drives growth here. A test should feed exactly the maximum number of responses and see success, then one more and see the failure.